When I save an Edit Payer dialog after another copy of Quillastrand has removed that payer from the shared Payer List, the program only says the payer was removed, writes nothing, and closes the dialog. Everything I typed is lost. I want to be asked whether to add the payer back to the list with my details. If I say yes, it should be added the way Add Payer would add it. If I say no, the dialog should stay open with what I typed, so I can save again or cancel.

Today, when `ChangeLivePayerList` comes back Refused and the entry is gone, `EditPayerForm::save` shows `kPayerRemovedMeanwhile` and returns true. That closes the dialog and throws away the typed fields. Re-adding should go through the same path Add Payer uses: the duplicate check on a key the file already holds, the busy and failed-write messages, and setting `payerJustAddedKey`. So I'll pull the tail of `AddPayerForm::save` out into a free function `AddPayerEntry(context, key, entry)` and call it from Edit. That is better than inserting into the map myself inside the Edit closure. The key has to be the one Add would give the typed details, so I'll keep `check.key()` next to the cleaned entry. It can differ from `m_key` if the ABN or branch was edited.

The flow goes in a private `addRemovedAgain`. It asks a Yes/No question that names the payer as read (`m_read.name`), and No returns false so the dialog stays open. If `AddPayerEntry` fails, it also returns false and the user's entries stay. There is one edge case for the report. If the typed key equals `m_key` and that is the report's `payerKey`, the report should follow the edit through `SetReportPayer`, just as it would have if the entry had still been there. Under a new key it is a different payer, so the report is left alone. The header comment on `save()` needs rewording, and the prompt text needs a constant.

Tests should cover several cases. No keeps the fields and writes nothing. Yes adds the entry under the typed key and updates the report payer when the key is unchanged. A changed key leaves the report as it was. A key that already exists in the file gets the duplicate message and the dialog stays open.